The simulated logger ignores the "Cyclical Memory" option. Once its flash fills, it stops taking records, where a real device set up that way goes on writing from the start of memory. The simulator should honour the option wherever the configuration comes from: the project, programmed firmware, or the command line. That way long runs and wrap-around behaviour can be exercised as they are on hardware.

Today the Datalogger constructor only moves the settings in and seeds the sample values. program() replaces the configuration and stops a running device. Neither tells the flash anything about how it should behave when it is full, so the flash always acts as non-cyclical. The configuration now carries a cyclicalMemory flag, filled from the project's start/stop options, from the firmware config bank, or forced on from the command line. The logger is the natural place to hand that flag to flash_ through setCyclical.

I call setCyclical in the constructor and again in program(), because program() replaces the configuration and may flip the option. Reading the flag from the configuration on each append would spread the policy outside the flash. Keeping it inside FlashMemory lets the flash handle erasing the next block and its status words itself. A test should pin down wrap-around from chip 2 back to chip 1. It should check that the first block is erased before reuse while later blocks keep the old round, and the exact sequence of status values.